ParseCsvColumns, which reads a column specification such as "date=1, amount=3" from the command line or a saved profile, always writes its complaint through the error pointer. A caller that only wants a yes or no, and passes no error string, crashes on the first bad entry instead of getting false back. Passing no error string should be allowed: the function should still refuse bad text the same way and leave the output alone. The messages users see when an error string is given must not change. The nearby loops that pack several assignments into one comma-joined statement should be written out plainly.

ParseCsvColumns splits the text on commas and reads each entry as name=column, where the column must run from 1 to 1000. It then looks the name up in kColumnFields and rejects a name given twice. After the loop it insists on a date column and on either an amount column or debit/credit columns, never both. Each of these six ways to fail assigns to *error and returns false, with no check on the pointer. The declaration says *error says which rule failed, but nothing says the pointer may be null, and nothing in the function allows for it. A null pointer therefore means a crash the first time the text is bad.

I want null to mean "don't tell me why." One way is to check for null at each of the six sites. That is easy to forget the next time a rule is added. Another is to point error at a local scratch QString when it comes in null, which works but hides what is going on. Instead I'll give the function a small local lambda, refuse. It captures error, writes the reason only when error is non-null, and returns false. Every failure then becomes one return refuse(...) line. The null check lives in one place, and a new rule added later gets it without extra thought. The order of the checks stays as it is, so the first problem found is still the one reported.

The unknown-name message lists the valid names inline, "date, payee, memo, check, amount, debit, credit, id". That literal is split across two lines, far from kColumnFields. I'll move it into a named constant next to the table and pass it to the message through a second arg. That lets the message fit on one line and puts the list where someone editing the table will see it. It is still a second copy of the names, so it has to be kept in step with kColumnFields by hand. Building the list from the table would cost more code than eight fixed names justify. The text must come out exactly as before, including the quotes around the name and the parentheses. The two-argument arg taking a QString and a QLatin1String needs a compile check against the Qt version in use. I'll also rename the loop variable from part to entry, which reads better next to the message wording.

On success nothing changes: *out is written once at the end and error is left untouched. On failure *out stays as the caller had it, whether or not error is given. I'll update the header comment to say that *error says which rule failed only when it is given. The comment should make the null case part of the contract, not an accident.

Separately, MostReadingOrder and GuessCsvLayout each update their best candidate with a comma-joined statement, such as "best = o, best_count = n". These are easy to misread and awkward to step through in a debugger. I'll write them as separate statements inside braces. The same pass wraps a few long lambda calls in MostReadingOrder and MatchHeader so the lines are shorter. None of this changes what either function computes.

Tests should cover each failure with a null error pointer: a malformed entry, a column of 0 or 1001, an unknown name, a duplicate, a missing date, no amount-like column, and amount mixed with debit or credit. Each should return false without crashing and leave *out unchanged. The existing message tests, with an error string given, should still match word for word, the unknown-name message especially. A valid spec with a null error pointer should parse normally.